The jumper in the world has its body, rig, helmet and eye point, but it has no behaviour states yet. It takes no events, holds no controls and never leaves the aircraft. It should own the whole run of states: in the door, exit, free fall, reaching for and pulling the main, deployment, canopy ride, the landings, done and teleport. It should start at the door, or already under an open canopy when the configuration's JumperStates StartState is "CanopyRide". Tests and tools need to hand in the aircraft, a clock, input modes and a landing judge so the jumper can run without the full application.

Today the jumper's constructor builds the body mesh and the physical body through World().CreateJumper. It sets up the animation blender, head, hands, attachment points, container and altimeters, and then stops. No state is ever entered, and the judge member exists but nothing fills it. The existing test says as much: without states, OnDiscreteEvent, OnAnalogEvent and OnEvent("Landing") do nothing. Only the input-mode flag is stored, and there is no mode stack to push onto.

The states need things from the jumper. They need the body's animations under "Animation", the collision judge, the current time in milliseconds, and a way to push and pop input modes or ask whether an event is held. Each state also needs to reach its siblings for transitions. So the jumper owns one shared_ptr per state, from hanging out of the plane through CTeleportState, and exposes typed getters. Forward declarations in a JumperStates namespace keep the state headers out of this header. That matters because the states include the jumper.

I could reach the aircraft, clock, mode stack and judge factory through singletons, but that ties tests to the whole application. Instead I am bundling them in a CJumperLinks value and giving it to the constructor as a defaulted last parameter. Existing callers keep compiling, and tests can fill only what they need. Each link falls back when empty. The aircraft falls back to the graphics root object and the judge factory falls back to CNeverJudge::Create. NowMs uses the wall clock unless a clock is linked. PushInputMode and PopInputMode act only when the flag is set and a mode stack is present. IsEventHeld returns false without a stack.

For the judge, the factory receives the jumper, the collision node and the edition. I read the edition from the application configuration's "Application"/"Edition", so that becomes another key that must exist. The header comment should say so. It should also say that the modes live on links.InputModes, and that the start state follows "JumperStates"/"StartState". The judge has to be created after the states and before the first ChangeState, since states may consult it.

The canopy start is the delicate edge. Entering CanopyRide directly skips exit, deployment and inflation, so the canopy, slider and pilot chute would sit half-open. I am putting that in a separate StartInCanopyRide helper that leaves every transition finished, and passing it showPilotChute and the IdleFreeFall animation, which CreateStates also uses. Any StartState value other than "CanopyRide" goes to the exit-plane state. The shipped configuration will need a JumperStates element with a StartState attribute, or the XML layer throws. That key needs checking in conf.xml.

The tests move their fixture into a shared world helper so the state tests can reuse it. The old "without states" test becomes one that pins the start choice. With the shipped setting the jumper is in the exit-plane state. With "CanopyRide" it is in canopy ride with a fully open canopy, slider down and pilot chute settled. I also want tests showing that an absent judge factory yields the never-judge, and that NowMs follows a linked clock.